Opening a PDF in the browser shows the engine's built-in viewer, but its Save button (and Ctrl+S, which the viewer treats the same way) does nothing. The doctor cannot keep the document they are looking at. Saving from the viewer should put the file into Downloads like any other download, with its row in the strip, as long as the doctor's own click or key started it. Separately, the link and download rules should stop tracking which frame a press landed in. They should rest only on presses and keys on the view, with each action still handing off at most once.

Today `OutwardLinks` counts user actions from the view's own click and key controllers. It also injects a user script, in its own script world and into every frame, that posts "main <origin>" or "foreign <origin>" for each trusted pointerdown or keydown. `onFrameInput` stores that message in `actionInForeignFrame_` and `actionFrameOrigin_`. `handOff` refuses anything while the latest action is foreign. `downloadPermit` uses the same pair to decide whether a download came from the frame the user pressed in, and it also checks them in the front end's exemption.

The PDF viewer's Save does not start a download. It follows a link, on the user's click, to a blob: address in the engine's own scheme, `blob:webkit-pdfjs-viewer://pdfjs/<id>`. In `decideNavigation` that looks like an ordinary navigation to a local address, and the link rules refuse it, so nothing happens. Even if it did reach `downloadPermit`, the blob's origin would probably not match the shown page's origin, and `fromActionFrame` would turn it down.

I'm handling this as a quirk. A predicate `quirks::isPdfViewerSave` matches that exact prefix and sits with the other engine quirks. Its header comment names WebKitGTK 2.50, the reason, and the window test that tells us when it can go. In `decideNavigation`, before the new-window logic, a navigation to such an address that `followsUser` accepts becomes `webkit_policy_decision_download`. In `downloadPermit` the same address gets its own rule: it counts against the current action when that action is recent, and gets nothing otherwise. It must not fall through to the blob origin check, which it would fail, nor to the front-end exemption, which has nothing to do with it. I'm matching on the scheme prefix and not loosening the blob rule in general. A blob made by another site's frame should still not count as the main frame's.

I'm also removing the per-frame script, its message handler, `onFrameInput` and the two members. The quirk doesn't need any of that. The header now states the rules without frame-level detail, which makes the code simpler: a press or key on the view is the action, and the one-hand-off-per-action cap, the stopped count and the confirmation dialog stay as they are. `handOff` keeps only the `handedOffFor_ == action_ || confirmation_` check. `downloadPermit` keeps only the main-frame blob check (a non-blob address, or a blob whose origin equals the main origin) and the front-end case without the foreign flag. `onUserInput` no longer resets frame state. Its comment about the frame being told next goes, and the comment on `action_`'s block no longer mentions the frame.

There are some edge cases. A Save click that arrives more than `kDownloadActionWindowUs` after the last action gets no permit. The navigation still needs `followsUser`, so a script-driven jump to the viewer scheme is not turned into a download. The prefix test is exact, so other blob: addresses go through the usual rules.

Tests need to follow. The hand-off test that relied on a cross-site iframe in `twoHalves` loses that half. The helper drops its `bottomFrame` parameter and always shows a button. The test then only checks that shares and launchers never go and that the click's phone number does. A new downloads test should serve a small PDF, open it in the viewer, and press Ctrl+S after a click. Ctrl+S counts because the viewer treats it as its Save button. The viewer may not take keys until it has read the document, so the test should retry a bounded number of times. It should then assert a "Saved " row in the strip, which pins down that the viewer's save reaches Downloads through the normal download path.